The SDL backend test and the benchmark each build their own virtual game controller by hand, filling in an SDL_VirtualJoystickDesc with the same type, axis and button counts and masks. The two copies can drift apart. Both should get the same controller from one shared place, each keeping its own display name, so they always exercise identical hardware.

Right now the VirtualPad constructor in the backend test and the gamepad branch of the benchmark's main both zero a SDL_VirtualJoystickDesc, set version, the GAMECONTROLLER type, naxes and nbuttons to the SDL_CONTROLLER_*_MAX values with all-bits masks, set a name, and call SDL_JoystickAttachVirtualEx. The only difference is the name: "test pad" versus "bench pad". I'll move that construction into a small helper in tests/support, AttachVirtualPad(name), that returns the device index straight from the attach call.

Returning the raw int keeps both callers unchanged in how they handle failure. The test still EXPECTs the result to be non-negative and reports SDL_GetError, then takes the instance ID and opens the joystick. The benchmark still prints "no virtual controller" and exits when the result is negative. A wrapper class was an option, but the test's VirtualPad owns opening and closing, and the benchmark only attaches, so a bare function fits both. Whatever build lists these sources probably needs the new support file added for both targets, which still needs a look.